The word completion for Daedalus scripts helps only halfway. When the suggestion list is shown at the caret, the same word can appear more than once, for example "NPC_KNOWSINFO" next to "Npc_KnowsInfo". Daedalus treats those as one word. Typing "(" after a function name shows nothing about the function's parameters. I want the list at the caret to show each word once, in the box's order, keeping the first spelling. While arguments are typed I want a one-line call tip with the signature that marks the current parameter and goes away once the call's ")" is typed.

Today the completion namespace offers `parameterHint`. It looks up the selected word by size and upper-cased text and returns the raw signature. That signature is a multi-line string, as the scanner records it: "FUNC int B_GiveInvItems (" and then one parameter per line, each ending in "," or ")". That is fine for the existing hint, but a call tip needs the signature on one line. It also needs to know where each parameter sits, so the current one can be marked. `WordCompletion::accept` also reads its word straight from `m_list.selectedText()`. A list shown at the caret would have to insert its own choice, so I split it into `accept()` calling a new `acceptWord(word)` that does the replacement.

I keep the new logic as free functions in `Completion`, next to `parameterHint`, so the widget code stays thin and everything is unit-testable without an editor. `caretListWords` drops empty entries and removes case-insensitive duplicates using `TextCodec::upper` as the key. It keeps the first spelling. It uses the codec's upper-casing rather than something ad hoc, so the comparison matches the rest of completion. The "Straße" / "STRASSE" row pins that the two stay distinct. Probably that is because the codec's per-character upper-casing does not turn ß into SS, and the test should catch it if that ever changes.

`callTipOf` takes the first line as the head, drops a trailing "(", and appends " (". It then takes each following line, trims it, and strips trailing commas and parentheses. Empty parts are skipped. The parameters are joined with ", " and each one's [start, end) range in the text is recorded. The edge cases matter. A function without parameters ("FUNC void B_Beklauen (\n") must give "… ()" with no ranges. An empty signature yields " ()" with no ranges. Umlauts must keep their character offsets. The test checks the ranges by slicing the text with them, not by comparing numbers, so the check reads clearly.

Finding the signature also has a wrinkle. A name can appear twice among the functions. One entry comes from the keywords file, which carries no parameters ("FUNC VOID B_GIVE ("), and another comes from the scanner. `signatureOf` therefore returns the first same-name entry whose call tip has parameters, else the first match. Matching is by size and upper-cased text as in `parameterHint`, so a prefix like "B_Giv" does not match. `calledName` walks back over spaces and TABs from the "(" and then back to the previous `isSeparator` character. Cases: "x=B_Give" yields the name, "x = " yields empty, and an unknown name is returned so the lookup simply finds nothing.

`callArgument` decides which parameter to highlight. It counts commas at depth zero and tracks nested parentheses. It ignores everything inside double-quoted strings, so "\"a, b\", x" is argument 1 and a ")" in a string does not close the call. A ")" at depth zero returns -1, which tells the caller to hide the tip. This also holds after an inner call, as in "f(1))". An inner call that is still open, "self, Hlp_Random(3, ", stays at argument 1.

The tests I add are data-driven rows for each function: duplicates, case variants, ß, empties and an empty list for the caret list. Callers still need a look. The editor code that opens the list at the caret and shows the call tip has to use these functions and `acceptWord`, and I should check that nothing else relied on `accept` reading the selection itself.